Piping the console tool's output into a reader that quits early, such as `head`, can kill the run partway through and leave a file half-written. The run should finish every conversion whatever happens to stdout. Only the progress lines the reader never sees should be lost.

Today `runProgram` never changes how the process handles SIGPIPE, so the default action applies. Once a downstream reader like `head -c 1` exits and the program writes another progress line, the kernel signals the process and it dies. That can happen in the middle of a file, so the remaining inputs are never processed. The cleanest fix is to ignore SIGPIPE at the start of `runProgram`, before FreeImage and the instance lock come up. Writes to a closed pipe then just fail, and the lines nobody is reading are dropped. I prefer this to guarding each write, because the output calls are probably spread around, and one process-wide setting covers all of them. It needs `<csignal>`. I should still check how a failed stdout write is handled, in case it feeds into the exit status.

For the test, I'll run the binary from the test directory with a private XDG_RUNTIME_DIR and pipe it through `head -c 1 >/dev/null`. The shell command must return 0. `outputs()` should then have seven entries, the full set the comment on that line gives: three files, five frames, two folders. That way the run has to get past the point where the reader left.